In the non-modal Tipologie archive window, some shortcut buttons may be narrower than their captions (e.g. "Scadenze del Personale", "Categorie Fornitori"), so the text gets cut off. Every button should be wide enough to show its full caption, and the menu test should guard this.

The test tipologieNonModale already walks the ten buttons of frmArchivioTipologie, from btnTipoDocumenti-style entries through BitBtn3 to btnCategoriePersonale. For each one it only collects the caption plus " (spento)" when the button is disabled, then compares that list to the expected labels. A caption clipped by a fixed or too-narrow width would pass unnoticed, because text() returns the full string no matter how it is drawn. The fix to the form's sizing is probably elsewhere and still needs a look. Here I only want the test to catch it.

I turn the single-statement loop body into a block and add a check inside it. The check asserts that width() is at least sizeHint().width(), which is what Qt reports as needed for the caption. It uses QVERIFY2 with the button text, so a failure names the offending button. Comparing against the size hint avoids hard-coding pixel widths that would depend on fonts and the platform. The check covers disabled buttons too, since a disabled caption must also be readable. It only means something once the window is laid out and shown, which the test probably already ensures before reading the buttons.